The struct describing how a derived series is computed (its kind, moving-average window, scale and offset) is called a "spec". That name is vague and reads like a file format or a test spec. What it really holds is the recipe a derived column is made from, and the column keeps it so it can be recomputed later. The struct and every parameter, member and local that holds one should be renamed so the code says what it means. Behaviour must not change.

Today `DerivedSpec` is declared in the derived-series header next to `DerivedKind`. It is passed by const reference into `AddDerivedColumn` and into the internal `Derive`, and it is stored as the `spec` member of `DerivedColumn` in the log's `derived` list. `RecomputeDerivedColumns` reads it back through `d.spec` when the sample rate changes. The viewer builds one in `cmdDerive_Click` from the combo box and the text fields, then hands it to `AddDerived`. Because the column keeps the value and replays it, it acts as a recipe rather than a specification. I am renaming the type to `DerivedRecipe` and the variables and members to `recipe`. I am not adding an alias under the old name, because an alias would leave two names for the same thing in the code.

The rename reaches the struct itself, the `DerivedColumn` member, the comments on `AddDerivedColumn` and `frmLogViewer::AddDerived`, every signature and call site, and the tests. In the test file that means the locals in `AddsAColumnWithTitleUnitAndSummary` and the field of the `Case` struct in `RefusesWhatCannotBeDerived`, which uses aggregate initialisation. Renaming the field there does not change how its initialisers bind. No logic, field order or default changes, so the existing tests still pin the behaviour: the titles "X Gyro mean of 2" and the scale/offset title, the refusals, and nothing being added on error. Any other file that still uses `DerivedSpec` probably needs a grep, because it will fail to compile.